The data-driven test tables are hard to read. clang-format breaks the longer `QTest::newRow(...)` rows across two or three lines, and each row breaks in a different place. As a result, the columns of a table no longer line up, and one case no longer reads as one line. This is worst in the add-time table, where several rows repeat the same time triple and the same "Is Not An Amount" wording in full. I want every row of these tables on a single line and the repetition cut down. The cases and expected values must not change, and the formatter must not undo the layout on its next run.

At present the add-time data function lists its cases as chained `<<` expressions. clang-format has wrapped most of them. Some rows are split after the last list and others before the message. Some have the whole stream moved onto a second line under the row name, and a few have a lone `<< ""` on a line of its own. In the first table the "Greek capitals: exists" row is wrapped the same way, while its neighbours fit on one line. The cases themselves are fine. The problem is layout: when you scan down a table you can't compare one row's column with the next, and that comparison is the whole point of a data-driven test.

The cause is just the column limit applied to long streaming expressions. Raising the limit in the project's format settings would change formatting across all the code, not only these tables, and even then some rows would still be too long. Wrapping by hand doesn't last, because the next format run reflows it. So I'll bracket each table's rows with `// clang-format off` and `// clang-format on`. The rows stay one per line, and everything outside the brackets keeps its usual formatting. The sibling test files with the same kind of tables get the same treatment: the product validation table, the rates and settings table, the message tables and the password table. That keeps the convention consistent.

In the add-time table I also want the lines shorter where the data actually repeats, not only unwrapped. Five rows expect exactly `{"1", "00", "01:00"}`, so I'll give that list a name, `hour`, next to `none` and `save`. Three rows expect the same message shape with a different amount quoted inside it. A `bad` format string of `"\"%1\" Is Not An Amount"` used with `.arg(...)` gives the same text each time and shows at a glance that only the typed amount differs.

Edge cases for that substitution: the inserted values are "1O", "100000000001" and "-5". None of them contains a `%` followed by a digit, though `arg` would put them in literally either way, and the escaped quotes around `%1` are kept. The resulting strings should match the literals they replace character for character. I'll leave the rows whose time triple differs from `hour`, such as `{"00", "58", "00:58"}` and `{"1", "1", "01:01"}`, written out in full rather than inventing more names.

For the Greek row in the first table, I'll bracket only that row. Its neighbours already fit on one line, and widening the off-region would just invite unrelated rows to drift later. Every `off` needs a matching `on` before the function's closing brace, or formatting would stay disabled for the code that follows. I'll check that each pair closes inside the same data function.

Nothing here should change behaviour. The column types, row names and the order of values in each row stay the same. The test functions that consume the data are untouched. To confirm it, the data-driven tests should run with the same row names and the same pass or fail outcome as before. A format check over the changed files should leave the bracketed tables as they are while still reformatting the code around them. If the message comparisons in add-time still match after `bad.arg` replaces the literals, that pins down that the strings were built exactly the same.